Today a set-up window fills in a shared hand-off on the session before opening "Trasmissione", and the transmission window reads it from there. Another window can overwrite that hand-off while the first one waits for its code. For example, asking for the clock on "Parametri Generali" while a scan setting waits can change what is sent. Each transmission should send exactly what its own caller asked for.

Right now `session.transmission` is one shared struct. It holds the operation code, the command text, a connectOnly flag, the typed logger code and a cancelled flag. Set-up screens write into it, and the transmission screen reads it when the user confirms. Because every window uses the same struct, a second request made while the first window is still open overwrites the pending one. I want to give the transmission window its own order when it is built, so it no longer reads shared state. The channel set-up's "wake only, hand the code back" case becomes an operation of that order instead of a flag. The typed code and cancellation then reach the caller through the window itself rather than through fields it reads back later.

Once the shared struct is gone, the channel set-up tests can no longer check `session.transmission.connectOnly` or `cancelled`, so those assertions go. What those tests still check covers the same ground: after Invio the channel screen stays visible with its buttons enabled, and leaving the transmission screen writes nothing and re-enables sending. A separate scan-settings test should pin the race itself. A clock request made while the scan window waits must leave that window in place, send "M70" rather than "H", and not show the clock.